The authorization benchmark times only the evaluation rounds. It never reports how long it takes to load the policies into the engine one at a time. We want that load cost printed for each policy count, so we can see whether adding policies one by one scales badly as the set grows.

Right now, for each count in 10, 100, 1000 and 10000, main builds a fresh engine through hm::authz::build_engine. It then calls add_policy in a loop, bailing out with an error if a policy is refused, and only after that starts the steady_clock measurement around the query rounds. The insertion phase is invisible, even though per-policy insertion may well be superlinear if the engine rebuilds or revalidates on each add. I'll take a steady_clock timestamp just before the add_policy loop and compute the elapsed milliseconds right after it. Then I print a line per count in the same padded style the benchmark probably uses for its other output.

The timestamp starts after build_engine, so engine construction stays out of the figure. The refusal path returns before printing, which is fine. Reusing steady_clock and a milliseconds duration<double> keeps things consistent with the existing timing. Nothing else in the flow changes.